The pick-list editor finds its boxes and grids by their widget object names. It looks up the requirement rules, the float-top offset and the focus rule by those name strings. A renamed widget or a mistyped name fails silently. Boxes and grids should instead be identified by fixed ids, so the compiler catches such mistakes.

Today the rule table in requirementBoxes() keys each row on a const char* name such as "txtCtm" or "txtB". requirementBox, floatTopOver and focusOnOpen all take a std::string. FloatPickList::addFrame walks the table and calls findChild by that name to install its event filter. findBox and findGrid then search the registered frames by name again. A name that matches no widget is skipped without complaint.

I'll make the table hold InputBox ids and change the three lookups to take an id. requirementBox keeps returning nullptr for a box that has no row. The ids come from the InputSurface header. FloatPickList has to stop searching frames: the window registers each box and grid with its id, and only boxes that have a table row get the filter. FloatTargets switches to ids the same way. The fakes used in tests also need a look. Tests should pin down that requirementBox returns nullptr for a box outside the table, that floatTopOver applies the 15-twip case for FluxDensity and Regulation, and that focusOnOpen is false only for StackThickness.